Today a save or image run deals badly with whatever is already in the destination folder. If a name it wants is taken by a link the user put there, the link is replaced. Imaging a card image into the folder that already holds that image, even through a hard link or a loop device, fails with an error. Saving photos that are already there gives no sign of it. The run should never remove or replace anything of the user's. A file whose bytes are already present should be reported and not written again. A clashing name should take the next free one, such as "Image001 (2).JPG".

Right now these tests take the folder through `DestinationLock`, which only stops two runs from writing into one folder at the same time. Choosing file names happens somewhere else. Because of that split, a symlink sitting under a wanted name like "Image001.JPG" is replaced by a regular file. The current test pins this: it expects regular files under the original names. Imaging is also guarded by a separate identity check. Pointing `image` at the folder that holds the source image, either directly or through a hard link in "linked", ends with status 1 and "it is the card image being read from drive D:\". The loop-device case is refused the same way.

The cause is that nothing owns the folder for a whole run. One part locks it, another part picks names, and yet another part guards against writing over the input. Each of them makes its own decision about what is already there, and a replaced link is the result. I want a single `Destination` that is built from the platform, the path and options (the tests pass `{}`). It holds the folder the way the lock does, still reports `refusal()`, and also settles how every incoming file relates to the folder's contents. If a name is taken by anything that is not the same bytes, including a link the user planted, it goes to the next free name: "Image001 (2).JPG", "TOBRN (2).IMG". If the bytes are identical, nothing is written.

I could keep the special identity refusal for imaging, but comparing bytes makes it unnecessary. A hard link to the source, or the loop device's backing file, has exactly the bytes the image would have. So the run can finish with status 0, write nothing, and still leave `Contents(dir.path())` unchanged. This also covers the GUI case, where a second save of a photo that is already there is now reported as "1 photo was in the folder already, byte for byte, and was not written again." It replaces a refusal that users would probably find confusing with an outcome they can reason about.

There are edge cases to keep. The victim file outside the folder has to keep its contents, and no file may appear where a dangling link points. Opening through a link by name would break that, so the symlinks themselves must stay links while the real files land under the "(2)" names. The folder checks still have to run before the card is read: the card's own drive, a file in the path, a folder that cannot be made, and a folder another process holds. The "cannot be made" message now begins "The folder ...", capitalized. That is probably because it now opens its own sentence, and every test that matches it has to follow.

Clearing up after a killed run needs extra care now that the folder's contents are treated as the user's. The next claim must remove only what the interrupted run was making. So while it works, the run keeps a record in the folder, ".kelvara-unfinished". A kill mid-photo then leaves four entries, not three: the record, the two whole photos, and the temporary file under a name that is plainly no photo's.

The tests should pin down each of these points. Planted links survive as links, and the photo bytes land under "Image001 (2).JPG". Imaging onto the same bytes returns 0 for the direct path, the hard-link path and the loop device, with the folder unchanged. The lock behaviour still holds through `Destination`, for both commands and for a folder that cannot be listed. The record is present after a kill. The includes and the three lock sites move to the new header and type, and the capitalized message is updated wherever it is matched.